The helper that explains a refused database change still takes the database's answer as a bare int32_t. The database calls now return a typed result, so callers would have to convert it to a raw number. The helper should take the typed result directly, so that nothing gets lost in conversion.

Today ShowRefusedChange takes `int32_t code`, next to the parent widget, database, connection, string id, an optional icon and arguments. Its comment says what it tells the user: the database is locked, the file has run out of record numbers, the database is read-only, or the save failed. The database API is moving from kVL* integer constants to a VLResult type, with values such as VLResult::Ok and VLResult::NameClash. Callers like OnPortfolioNew already hold a VLResult. An int parameter would make each of them cast, and it would accept any number. Taking VLResult keeps the type checked all the way into the message choice.

The header needs to include the VLResult header in place of relying on <cstdint> for this parameter. The defaults for icon and arguments do not change. The implementation probably switches or compares on the old constants, so it must move to the enum values as well. That includes the branch that offers to write the window's data back when the file was deleted or replaced. A test should pass each refusal kind and check that the matching message is chosen.